Several test files break their lines inconsistently and do not follow the project's formatter settings. A long QStringList in a QCOMPARE is wrapped too early in some places and too late in others, the include order is off, and trailing comments are padded. The tests should be brought into line with the configured style so that formatting checks pass and later diffs stay clean. Behaviour must not change.

In the task list window test, the expected request list in linkCancelsAtOnce is split across two lines. The limit leaves room to keep the three request strings together, so the correct form puts the wrapped QStringList on the line after QCOMPARE's first argument. In unreadableListIsReported, the serveList(list({...})) call fits on one line. The sibling tests show the same pattern, wrapped by hand against a narrower width than the formatter uses. Other files show other symptoms: a mis-sorted common/appsettings.h include, three spaces before trailing comments instead of one, and some lines that run past the limit. I will let the formatter reflow these lines rather than hand-tuning each one. That keeps the result reproducible.

The edit is whitespace and ordering only. Strings, arguments and compared values must stay identical, so no test expectations move. A rebuild and a test run should still pass unchanged. A formatting check over the test sources is the thing that should now come out clean.